A cut zone built from a very large set of triangles, large enough that it is split into bands side by side, does not reliably answer whether a query triangle reaches it. Triangles that lie on or near a band border seem to get lost, or gaps get reported as hits. Every triangle must be found where it lies, and empty space must never count as a hit, however big the zone.

For large inputs, ContourCutZone seems to grid its triangles in bands laid side by side. The trouble probably lies in how a triangle is placed into bands, or how a query finds the bands to search, where a triangle's extent meets a band edge. An off-by-one in the band index, or a half-open bound read the wrong way, would drop exactly those triangles. Small zones likely never reach the banded path, so the existing tests in this file would not catch it. The band logic itself still needs a close look to confirm that a triangle is stored in every band its bounds touch, and that a query visits every band its bounds overlap.

The test has to be dense and regular enough to put many triangles on band borders without my knowing where the borders fall. I use a 400 by 300 lattice of small right triangles with legs of 0.5 at each integer corner. At each cell I probe a tiny triangle at offset 0.1, which is inside a zone triangle and must reach, and at offset 0.75, which is in the gap and must not. I pass a tolerance of 0.0 so that only true overlap counts. I count the wrong answers per row under SCOPED_TRACE and expect zero. A single count keeps the failure output short.